Two benchmark programs each carry their own copy of the loop that feeds a block vector to a schematic writer in batches, completes it, releases it and times the whole thing. The copies can drift apart. The benchmarks should share one definition of this step in the common bench header so their timings stay comparable.

Right now one benchmark has a local `write_all` that times a write/complete/reset sequence and returns the seconds. The other, in `save`, inlines the same loop over `BATCH_SIZE` spans. Both die on any error and both release the writer so that its sink chain is flushed and torn down. I'm moving this into the shared bench header next to `bench_sink`, as an inline function that takes the `unique_ptr` by value. That keeps the "release is part of the timing" behaviour, because the writer is reset before the clock is read. The batch size comes from `quarrix::BATCH_SIZE`, and each last batch is clamped with `std::min`.

In the first benchmark, every caller switches to the new name and `write_all` goes away. In `save`, the writer is moved into the helper and the returned seconds are dropped. The function keeps its own `t0`, which also covers creating the writer, so what it reports stays the same. Each file needs a using-declaration for the new name. The header may also need `<algorithm>` and `<span>`, which is worth checking. The benchmark output should be unchanged.